Unsaved work is lost if the editor crashes. We want it kept in a recovery journal, and that journal has to know which file the work started from. When the user chooses to quit and throw unsaved changes away, the journal should be dropped so that no stale recovery is offered on the next start.

Today TEditorCore tracks currentFileName, currentVersion and unsavedChanges. Nothing records the starting point of the work in a form a recovery journal can store. The journal, owned by the main window, needs a header naming the base file and its version, and that base changes at exactly three points. newFile starts from no name, while openFile and saveFile start from the chosen name and the resolved currentVersion. So each of those sets workBase through journalBaseFor, right after currentVersion is settled. Setting it anywhere else would risk a stale version.

The core should not depend on the journal UI class, so closeEditor calls an optional onDiscardingWork callback just before requestTermination. It is called only on the path that terminates, never on the save command branch that returns false. The main window wires that callback and clears it in its destructor. A test should check workBase after each of new, open and save, and that discard fires on close but not when saving is chosen.